When a sheet's page setup asks for comments to be printed as displayed, the printed pages leave them out. A comment that is shown on the sheet should appear on the page as it does on screen: its box filled and bordered at the place its anchor gives, drawn over the cells beneath it, with its text at the top left. A box that starts on an earlier page should be cut at the page's first row, and title rows should push it down. Hidden comments, comments listed at the end, and sheets that print no comments should paint no box.

Today `PagePainter::paint` draws the header and footer, then switches to the page's scaled coordinates and paints fills, gridlines, cell texts and borders, plus headings when the frame asks for them. Nothing there reads the sheet's objects, so a comment of kind `xls::ObjectKind::Comment` never reaches the page, whatever `pageSetup().comments` says. The gap is simply that sheet objects have no layer in the page painter.

I want the boxes painted as one more layer after the borders and before the headings, in the same translated and scaled space as the cells. They then sit above cell fills and borders, and the headings still frame everything. A separate painting function that takes the workbook, sheet, page, metrics and cell fonts keeps the object code out of `PagePainter`. For the same reason I move the header and footer loop into a `paintHeaderAndFooter` helper so that `paint` reads as a list of layers. The box position has to come from the page's own row list, not from sheet coordinates. That way a print title row ahead of the body moves the box down by one row, and rows that are not on the page do not count. The anchor offsets are fractions of a column or row, so an offset of 512 in a column and 128 in a row put the corner halfway across the cell.

The edge cases set the rules. If the anchor's first row is above the page's first row, the box is cut at the top of the page rather than drawn into the margin. A comment paints only when its note is shown and the setting is `AsDisplayed`. Both `AtEnd` and `None` paint nothing on the grid. The text goes inside the box's margins at its top left. Its runs probably need the rich-text painting that cells already use, so comment text and rich cell text look the same.

Painting alone is not enough. With no print area set, the printed range must grow to include cells a printed box covers, and a page that holds only a comment box must not be dropped as blank. A box that ends exactly at the start of a column or row should not pull that column or row in. The layout tests cover these cases, and they also check that a hidden comment adds no page.

The painting test should use one data-driven case. A blue-filled cell at B7 sits under a yellow box with a thick red border, anchored from the middle of column 1 and row 5 to the start of column 3 and row 8. The cases are: the box fully on the page, under a title row, starting above the page, hidden, listed at the end, and not printed. For a painted box I check three things: yellow covers the cell's blue, red appears on the left, right and bottom edges, and there is no red above the box's top or past its right edge. When the top is not cut, I also check for dark ink just inside the top-left corner. When no box should paint, the cell stays blue and the region has no red at all.

To use `xls::CommentPrinting` as a test column it needs `Q_DECLARE_METATYPE`. The sheet's default row height must also match the hand-made row bands, so that the anchor's row fractions line up with the rows the test expects.